Invitation alerts are small windows placed in the bottom-right corner of the screen. Under Wayland the compositor decides where windows go, so these alerts cannot be put where they belong. When alert windows cannot be placed, invitations should appear as desktop notifications instead. The notification should carry the same text and an "Open room" action that does what clicking the alert does. Users elsewhere should be able to choose notifications too.

Today ShowAlert always builds a CAlertWnd, sets its text to "Chat Event from <inviter>!\n\n<topic>", moves it to the corner of the available screen area, shows it and beeps if sound is on. OpenAlerts counts the visible CAlertWnd windows so that the inbox knows when places are free. On Wayland that placement means nothing. I'll add NotifiesInvitations, which is true when !WindowsCanBePlaced() or when the new SETTING_ALERT_NOTIFICATION is set. In that case ShowAlert hands the same text to CDesktopNotifier with an "Open room" action and the close period as the timeout. The action runs the existing click handler, so I'll move ClickHandler above ShowAlert.

If no notification service answers, Notify returns false and we fall back to an alert window. A notification that is open must still take an alert's place. I'll track open event ids in a set, count that set in OpenAlerts, and expose IsNotified for tests. When a notification closes, its id is erased and ShowWaiting is queued with a zero-delay timer, as happens when an alert closes. Tests on a private bus should pin down several things. The text arrives with its angle brackets turned into look-alikes rather than read as markup. The timeout is the close period. Signals from other ids or unknown keys are ignored, and the action fires once only. Notifications also count against the alert limit until they close or time out.